The AI commands (explain text, chapter chat, and the note actions summarize, questions, expand, suggestion and the general assistant) always use the HTTP client's built-in limits: 10 s to connect and 30 s in total. The application has no way to set tighter limits for them. So the only check that a silent service times out is a test that really waits about 30 seconds, and it covers only explain_text. Requests should respect request limits held by the application and fall back to the client's own when none are held. That lets every command's timeout be tested quickly.

Today the command layer calls call_llm_api and quillspire_lib::call_ai_assistant with only the config or request. Nothing passes a limit, so each request gets whatever the client defaults to. The lower-level client already accepts limits; the client test passes a quick set as kQuick. The commands just never pass any. As a result, the suite's one timeout check, SlowSilentServerRunsIntoTheRealThirtySecondLimit, has to sit through the full 30 seconds, and only explain_text gets that check. chat_with_ai and the five note commands are never shown to give up on a service that never answers.

I want the application to be able to hold an http::Limits in its managed state, and every AI command to read from there. I'll add one helper in the commands namespace, ai_request_limits(app). It uses try_state<http::Limits>() and returns the held value if there is one, otherwise a default-constructed http::Limits. explain_text and chat_with_ai pass the result to call_llm_api. assist_with_note and the call_ai_assistant command pass it to quillspire_lib::call_ai_assistant, and that function then has to take a limits argument. I still need to check its other callers.

Reading state inside the commands is better than adding a timeout field to the AI config or a parameter on each command. The config is user data stored in the library and encrypted with a key, and limits are not something a user picks per provider. Per-command parameters would spread the same value across seven call sites and into the dispatcher. Managed state matches how the app already shares singletons, and a test can just call manage() with a short pair before it runs anything.

A few edge cases matter. When nothing is held, behaviour must stay the same as now. A test should pin the defaults: 10000 ms to connect, 30000 ms in total, and a 16 MiB body cap. It should then manage a Limits{1000ms, 200ms, 1024} and read all three values back. The silence test should manage Limits{1000ms, 200ms} and run each of the seven commands against a silent fake. Each one should return kTimeoutText, and the fake's request count should rise by exactly one per command. That second check shows the request was actually sent and then timed out, not refused before it went out.

Making the slow test fast means the silence test needs a book with a chapter and a note, so it builds them with add_epub_book and add_note. In this fixture, chapter rows come from quillspire_test::create_chapter_with_html_and_level through a support/chapter_rows.h header, not straight from irp. The other chapter tests switch the same way, probably so test-only row building lives in one place.

While I'm touching these tests, the per-family request tables are copied in several files: here, in the note assistant test and in the LLM client test. Each copy defines a Case struct, all but the chat one with the same five fields, and the same lines that assert exactly one request and compare it. I'll move these into the shared helpers as FamilyCase and expect_only_request. The chat table has no base path, so its rows get an empty base_path, and activate appends it the same way explain does. That keeps the chat test's behaviour the same.